When the bar exits, or when the user deletes a working area that is not current, the windows that area was holding hidden reappear on top of whatever the user is working on. They come back in no particular order, and they can take the keyboard. On exit, a slow program may not yet have shown its window when the bar goes away. Separately, switching to an area that brings back none of its own windows can leave the keyboard with a window that has just been hidden, so typing goes nowhere visible.

The wanted outcome is that returned windows come back beneath the current ones, and that keyboard focus always ends up somewhere the user can see.

Today `DeleteAllWorkingAreas` just resets each area, and `OnDeleteWorkingArea` removes the target through `RemoveWorkingArea`. In both cases the `WorkingArea` destructor does the work: it calls `ShowWindows`, which goes through every record marked visible and shows it with `SW_SHOW`. That call activates windows and pays no attention to stacking, so a deleted background area's windows land over the current ones. There is a second problem when the area being destroyed is the current one. Its stale snapshot can re-show windows the user has since hidden. The destructor should give back only what the area actually holds hidden, via `TakeHeld`.

In the dialog I want one helper, `ReturnBeneathCurrent`. It takes `WindowsToHideNow` as the on-screen set and hands it to `WorkingArea::BringBack` as the `above` list, with the held windows under it. That keeps the current stacking and slides the returned windows below it. Activation is optional. On exit, the keyboard should go to `LastIn` of the on-screen windows, so the user lands where they were. When deleting a background area, nothing should move, so activation is passed as null.

I considered letting each destructor keep showing its own windows. That cannot order them against the current set, and it has no view across areas. So on exit I gather every area's `TakeHeld` into one list and bring all of it back in a single call. After that call, the destructors find nothing left to show. A deleted area that was current holds nothing; its windows are already on screen and go to the first area, so it is skipped.

The requests are asynchronous, so after the bring-back I wait on the keeper. Exit waits for `kExitWaitMs` (2000), since after exit nothing can fix a window that lands late. Deletion waits for `kSwitchWaitMs`.

In `SwitchTo`, after the wait, I check the foreground window. If it is now invisible and the bar itself is visible, the bar takes the foreground.

Tests should pin down several things. On exit, hidden windows come back under the current ones, with the last-used current window active. Deleting a background area shows its windows without changing what is active or on top. Switching to an empty area leaves the keyboard with the bar rather than a hidden window. The `Active` matcher should report which window holds the keyboard, so that failures are readable.